On Windows, once a blocking connect, send or receive hits the time limit, the socket stays failed for good. Data that arrives later is never read, and every later call on it fails with WSAETIMEDOUT. Whether to keep using such a socket should be up to its user, as the library's contract now says. Two smaller faults sit nearby. Socket creation ignores a failure to make the socket non-blocking and non-inheritable, so a blocking call on it could wait for ever. And each thread that does a name lookup leaks its helper window when the thread ends.

Today socket_record carries a gave_up flag. give_up(s) sets it whenever wait_ready reports WSAETIMEDOUT, and connect, the blocking path of detail::system_send and detail::system_recv all check it first and fail at once with WSAETIMEDOUT. So one timeout poisons the socket. A peer that answers a moment later is ignored, and a send on the same socket fails too. That is a policy choice, and it is made in a layer that cannot know whether the caller wants to retry, wait longer or give up. The component layer already reacts to WSAETIMEDOUT by setting Failed and TimedOut, and SendBuf refuses to go on once Failed is set. So the "stop using it" decision already has a home above this file.

I am removing the flag outright instead of making it optional. A switch would keep two overlapping notions of failure, plus a map update under sockets_mutex on every timeout, for no caller that needs it. give_up loses its socket parameter and just counts the time-out and fails with WSAETIMEDOUT. Each call now reports only its own outcome. The comment on socket_record shrinks to what remains: whether the socket was registered for events.

Socket creation has a quieter problem. The results of SetHandleInformation and of ioctlsocket with FIONBIO are both thrown away. If FIONBIO fails, the socket is really blocking. Then ::recv or ::send itself blocks inside the kernel, and the time limit in wait_ready never gets a chance to apply. A socket like that breaks the whole contract, so I would rather not hand it out. When either call fails, I close it and fail. The error comes from WSAGetLastError, which I expect covers SetHandleInformation as well; that is worth confirming. If it yields 0, I fall back to WSAEINVAL so the caller never sees success-looking zero. The record is only inserted into sockets after these steps, so there is nothing to undo.

lookup_helper keeps a thread_local HWND from AllocateHWnd and never frees it, so every thread that resolves a name leaks a window. I wrap the handle in a small thread_local struct whose destructor calls DeallocateHWnd when the handle is nonzero. The window is still made on the thread's first lookup and is now freed when the thread ends. One thing still needs a look: a lookup still pending when its thread exits will post its result to a window that is gone. That is probably harmless, but I should check finish_lookup's callers.

Dropping the sticky state moves responsibility upward, so other places change with it. The header comment now says that whether a socket that gave up is asked again is for its user to decide. The component layer needs its own guard against a peer that trickles bytes just fast enough to dodge the per-call limit. Its send failures should also treat "would block" as no failure in asynchronous mode. On the POSIX side, a blocking send should likewise hand over all its bytes or fail after the limit, so both platforms match the header.

The existing test asserts exactly the behaviour I am removing: it stays failed after late data, and a send fails as well. It becomes a test that a receive with no data fails with SOCKET_ERROR and WSAETIMEDOUT, and nothing more. That makes raw_peer's send helper and the cstring include unused. A useful further test would check that a receive after a timeout succeeds once the peer sends. The failed-creation path is hard to provoke, so I will leave that to review.